The row loops behind the blur, radial blur, pixel packing and per-texel pick rules are still slow on machines with wide vectors. They should use those vectors where available and stay bit-identical to the per-pixel kernels, because the grid tests compare exact results.

Today the macro that gives a loop an AVX2 copy plus a default copy, TARNWICK_VECTOR_CLONES, lives only in one source file. There it marks add_lanes. Nothing else can use it, so the texel-pick loop in another file cannot get a clone. The macro is only on for GCC on x86-64, not clang, and it leaves fused multiply-add out, so results stay the same. I am moving the macro, unchanged, into this shared header so every file that includes it can mark its hot loops the same way. I prefer that to copying the guard into each file, where the copies could drift apart.

The header also declares add_reads. The reworked row paths probably no longer call it, so I drop the declaration. I still need to check that no caller or definition is left. The tests should pin down exact equality with the pixel kernel: at one pixel per texel, on whole and partial rows, and on rows whose length is not a multiple of eight.